Several modules each carry their own UTF-8 encoder and Windows-1252 table. The copies disagree: some pass surrogates and values above U+10FFFF straight through, and some differ on the undefined bytes. The PDF text code should share one encoder with the rest.

Today the PDF header declares its own AppendUtf8(out, char32_t) and only asks for code points up to U+10FFFF. Its definition encodes whatever it gets. The archives copy maps surrogates and values above U+10FFFF to U+FFFD, while the pptext and ravelt copies do not. ravelt also takes its arguments in the reverse order. I could keep the PDF copy and harden it, but that leaves four drifting copies. Instead I make each header re-export platform::AppendUtf8 with a using-declaration, so existing callers of pdf::AppendUtf8 keep compiling. pdf::Windows1252ToUtf8 can then forward to the platform version.

The PDF encoder now turns a surrogate into U+FFFD, where it used to write its raw three-byte form. Callers passing char32_t or std::uint32_t still need a check against the shared parameter type. A test should pin U+FFFD for a lone surrogate and for 0x110000. It should also check that the undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come through exactly as before.